When the operator picks "print to file" in the print preview window, the PDF that Qt writes does not read back properly. Text extractors such as pdftotext do not return the texts the pages show, including Chinese ideographs and figures that follow Latin letters. Our own PDF export already produces readable text. A PDF saved from the preview should read back the same way, on every page, including when the operator has changed the paper in the window. Searching, copying and archiving depend on it.

Today the preview dialog's paintRequested handler is a lambda. It paints the pages we already have when the target printer's layout is equivalent to pages.pageLayout. Otherwise it re-renders the report at pages.printedAt for the new layout. Either way it only calls paintOn and stops. When the target is Qt's PDF printer writing to a file, nothing repairs the text maps Qt leaves. Our own writer has the same problem and it gets fixed afterwards with fixPdfFileText. I'd assume the Qt engine's output needs that same treatment.

I want the handler body in a named function, PaintPreviewRequest, declared in the host header, so a test can drive exactly the path the dialog takes without opening a window. It keeps the same relayout rule. It holds the re-rendered pages in a std::optional so that whichever RenderedReport was painted is the one passed to the fixer. The fix runs only if paintOn succeeds and the target is a real PDF file. That means PdfFormat, a non-empty outputFileName, and a paint engine whose type is QPaintEngine::Pdf. The window's own preview pages paint on a picture engine and must not be touched, and a native printer has no file to fix. I check the engine as well as the format because the format alone might not match what actually paints.

Tests should produce a two-page report both ways: writeReportPdf, and a HighResolution QPrinter in PdfFormat handed to PaintPreviewRequest. Each file is then read with pdftotext, skipping when the tool is missing. The expected strings should include ideographs that share radicals, "N95" and "Mate60 Pro", the printed date and time, and "第2页 共2页". Separately, a painted line list that does not split non-wrapping text on newlines probably needs to line up with what the fixer expects.